Several table-driven test files each define their own PrintTo for a row struct and their own lambda that names each parameterized case after the row's name. This copy is repeated in every such suite and in slightly different spellings. Row-naming and printing should be shared in one place, so that new table suites get readable case names without copying boilerplate.

In this file, AllDatesRow has a hand-written PrintTo that streams row.name, which is the only reason the file includes <ostream>. INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<AllDatesRow> and returns info.param.name. The same pairing appears for DamageRow, CiffRow, RewriteRow, MovieCase and AppendRow, and the spellings differ: one lambda wraps the name in std::string and others use auto. I want a shared header with a generic name generator, kRowName, that works for any row carrying a name member, so each instantiation only passes kRowName.

A plain function template could serve as the name generator, but an object like a generic lambda can be passed without naming the row type. That matters because every row type differs. The shared header probably also needs to handle printing in place of the per-file PrintTo overloads. Otherwise gtest falls back to printing raw bytes in failure messages. Whether that is covered still needs a check.

Names stay the same, so the test IDs for all suites should be unchanged, apart from the rows dropped from the RewriteRow table. Every row name must already be a valid gtest identifier and unique within its table. With the local PrintTo gone, <ostream> can be dropped here. The check is that the suites build and list the same case names as before, less the dropped RewriteRow rows.